When a save of a document is cut short, the next open or start-up finishes it from a journal kept beside the document. Today, any file at the journal's name that decodes gets carried out, whatever files it names, and if writing the journal itself fails, the user is told about a journal file they never asked for. Instead, a journal that is not this document's own should be left untouched and reported, and the document should still open as it stands. Journal failures during a save should be reported as failures of the document being saved.

Right now `finishInterruptedSave(journal, suffix)` decodes whatever sits at the journal's name and acts on it. Every rename and removal it lists is made inside the document's folder. It has no notion of which document the batch was for, so a decodable journal that names unrelated files still gets carried out. `commit(journal)` has a related problem: when the journal write fails, the text it returns is about the journal path. The user only asked to save a document, so that message is about a file they have never heard of.

I want a journal that is not a plain file, does not decode, or lists a batch this caller could never have committed to be refused outright. It is left exactly as it is, nothing is renamed or removed, and a new `Refused` outcome says so. Deleting it would be wrong. We write the journal whole and rename it into place, so no half-written journal of ours can exist, and a file that fails these tests belongs to someone else. The ownership test is a `JournalCheck` callback rather than a rule inside this layer. Only the document code knows which names its batch can contain. This layer only knows about staging and renaming. For the same reason, `commit` takes `shownAs`, the document path, and uses it when it reports a journal failure.

The encoding moves out into `save_journal.h`, so the callback can be typed on its `SaveJournalEntry`. `settleDocumentFiles` must pass the check and return the outcome. `LoadDocument` and the startup loop over recent files should show the refusal message and otherwise go on as normal. Tests should cover these cases:
- A journal naming foreign files stays byte-identical, no file moves, and the outcome is `Refused`.
- A directory or symlink at the journal's name is also refused.
- An undecodable journal is also refused.
- A genuine journal still finishes.
- A journal failure during commit is reported in terms of `shownAs`.